Function naming in the entry-header code is inconsistent. Some functions and helpers start with a capital letter (ParseEntryHeader, FormatName, ShownForm, ShownText, ReadEntryHeader, and the CLI's JsonString, Flushed, Run), while the rest of the code expects lowerCamelCase. The names should follow one convention so callers and readers stop tripping over it. Behaviour must stay the same.

The header declares parseEntryHeader, readEntryHeader, formatName, shownForm and shownText with leading capitals. Every caller spells them that way: the test's Summary helper, the CLI's row builder, and this file's SoundLengthMs, which calls ParseEntryHeader on the bytes it has read. The parser's internal helpers get renamed too. Is becomes isKind, since a bare lowercase "is" reads poorly, and ReadFormat and ReadInfo become readFormat and readInfo. Once the declaration changes, this call site has to follow or it will not compile. So here the only edit is the spelling of the call, and the WAVE and format-tag checks stay exactly as they are.

It is a pure rename, so the compiler catches any call site I miss. I still need a look for other callers of readEntryHeader elsewhere in the project. EntryHeaderReach, Le16 and Le32 keep their capitals in this pass. The header comments still mention ParseEntryHeader by name, and those may be worth updating. The existing EntryHeader tests should pass unchanged, because no behaviour changes.